The PDF report code holds several private copies of the same small helpers. They read a text or integer field from a JSON record, show a dash when a cell would otherwise be empty, and reverse column order for Arabic. The wallet and device-scan reports, the organisation report and the scan-history reports each have their own copy, and the copies have already drifted: one integer reader returns zero when the field is missing, another returns "no value". I want one shared set of these helpers that all of these reports use, so the rules for reading fields, filling empty cells and ordering Arabic columns stay the same everywhere. Report output must not change.

Right now the wallet file's anonymous namespace defines four helpers and one dash constant, kWalletDash. walletText returns nothing when the record is not an object or the key is missing or null. It converts a string member to a QString and dumps any other JSON value as UTF-8 text. walletCell turns a missing or empty text into the dash. walletInteger returns an optional qint64 and truncates floats by casting them. walletReadingOrder reverses a QList when isAR is set. The organisation report has near-identical copies under org names, plus its own kDash. The history report has a separate inHistoryReadingOrder. None of these can be shared as written, because anonymous-namespace functions are local to their translation unit. That is the cause of the duplication.

I could keep each file's copies and only align their behaviour, or let one report file expose its helpers to the others. Both leave the logic owned by one particular report. A small neutral header under services/pdf, with a report_values namespace holding text, cell, integer, inReadingOrder and kDash, gives every report one definition. inReadingOrder stays a template, since the callers pass it lists of doubles, PdfTextSpec and PdfStatCol.

The real decision is the integer signature. walletInteger returns an optional, and _signedDelta takes that optional directly, presumably so a missing delta can be shown differently from zero. orgInteger returns 0 for anything it cannot read. I'll make the shared integer return an optional, because that is the form that loses no information. A caller that wants zero can add value_or(0), as the top-members row already does for qr_consumed. The organisation file's former orgInteger callers still need a look: each one probably needs value_or(0) so its output does not change.

In the wallet file the swap is mechanical. The device-scan and wallet-transaction tables keep their width factors, headers and cells, and the calls are simply renamed. The scanned_at sort in generateDeviceScansPDF and the stat panel reversal keep their behaviour. kWalletStamp and kWalletCellTime are wallet-specific formats, so they stay local. kWalletDash goes away because cell now supplies the dash. The top-members field row changes only in layout, to fit the longer names. The organisation file can import kDash with a using declaration, because it still refers to it directly elsewhere. The history file keeps historyFieldText, which is a different helper, and drops only its reversal template.

A few edge cases must stay exactly as they are. An explicit JSON null counts as missing for text, and integer also yields no value for it, since integer only checks that the key is present and then its type. A string integer such as "5" yields no value. A number field read as text comes back as its JSON dump rather than nothing. cell treats an empty string the same as a missing one. The joined city/country place string falls back to the dash when both parts are absent. Reversal happens only when isAR is set, and the width factors must be reversed together with the header and rows, or the columns misalign.

Tests should pin the shared behaviour directly. text should give nothing for a non-object record, a missing key and a null value; it should give the string itself for a string member and the dumped form for a number or object. cell should give the dash for nothing and for an empty string. integer should give the value for integers, a truncated value for floats, and nothing for missing keys, strings and null. inReadingOrder should leave the order alone for non-Arabic and reverse it for Arabic. A rendering check on one wallet and one organisation report, in both languages, would confirm that the output has not changed.